When an input device captures audio while no buffer is queued, those frames are dropped silently. The program never learns that a gap happened or how long it was. Each returned input buffer should report how many frames were lost just before its first frame, so callers can detect the gap and account for it.

Right now the virtual input device just moves nextFrame_ forward to the captured count when the queue is empty. The RtAudio input only adds the dropped frames to a device-wide framesLost_ statistic. Neither ties the loss to the buffer that follows it, so an application reading headers cannot tell where a gap sits in its stream. The aggregate stat isn't enough because it is global and racy relative to buffer boundaries.

I'll give each header an atomic frame count, cleared by waveInAddBuffer, and keep a per-device running lost_ tally. Every buffer that gets filled takes that tally and resets it, clamped to 32 bits. Open and Reset must zero it too. In RtAudio I'll fold the two duplicated "pop next header" paths into one helper that stamps the count, covering both the resampled path and the direct memcpy path. The tests should pin down that a buffer queued in time reports zero loss. In the virtual device test, the second buffer should report the 720 frames captured in the 15 ms before it. The JACK test should report a count above 4·kFrames and no more than the device-wide stat.